Every data-aware control (check box, combo box, memo, line edit) carries its own copy of the same plumbing. Each one creates a field link, wires the data-change and active-change callbacks, forwards data source and data field accessors, and keeps its own read-only flag. The editing controls also keep their own "edit started, value not yet written" bookkeeping. The copies have already drifted apart in naming and in small details. The controls should share one implementation of this behaviour so that they act alike and new controls are cheap to add.

DBCheckBox owns a FieldLink, sets onDataChange to showField and onActiveChange to updateEnabled, and forwards setDataSource, dataSource, setDataField, dataField and field to the link. It stores readOnly_ and enables itself with !readOnly_ && link_->canModify(). nextCheckState repeats that same test. DBComboBox, DBMemo and DBEdit hold near-identical copies. The text controls also repeat a pending_ flag and the sequence "guarded edit, on failure showField, else pending_ = true". They also repeat the focus-out write. The names drift too: updateEnabled in some, updateReadOnly in others.

I'm moving all of this into a DataControl base that each widget inherits alongside its Qt class and constructs with `this`. It owns the link, the read-only flag, canChange(), link(), field(), the pending state, beginUserChange() and writePendingOnLeave(). The widgets keep only their display and write logic. A mixin works better than a QWidget subclass because the controls derive from different Qt widgets. For the check box, the hook that reacts to read-only and active changes is renamed to updateReadOnly so the base can call one virtual name. It still maps to setEnabled, because a check box has no read-only mode. showField reads through link()->isActive() and field(). nextCheckState guards with !canChange().

The base probably has to wire onDataChange, onUpdateRecord and onActiveChange to virtual showField, updateRecord and updateReadOnly. It is called from the constructor, so the dispatch can't fire yet. That is why each widget still calls updateReadOnly() itself at the end of its own constructor. The check box has no pending edit, so it must cope with an updateRecord it doesn't need. I should check whether the base gives it a default. Tests should pin three things. A read-only or non-modifiable source disables the box. A click on a disabled box never calls edit. Toggling writes a Logical field as a boolean and other field types as the configured checked/unchecked values.